Making a progressive mesh from a large mesh can take seconds, and a job that is stopped partway through still has to wait for the whole generation to finish. Stopping a job should end its mesh generation promptly, not only after the work is done. When that happens, initialization should report failure, the progressive mesh should stay empty and unusable for rendering, nothing built so far should leak, and the source mesh should be left as it was. A generation that is not stopped should behave exactly as it does today.

`CDXPMesh::Initialize` takes the source `CDXMesh`, a name, the device and a `CDXThread*` for the job running it. The generation itself is probably one call to `D3DXGeneratePMesh`, which has no way to be asked to stop. So a job's only chance to notice a stop is before or after the call. For a mesh of a million faces, that can mean seconds of work nobody wants. That is the cause: the long step is a single call with no point where it checks in.

A check around the call in `CDXPMesh` would not fix this, because the time is spent inside the call. Forcing the thread to end would drop whatever the generation had allocated. So the generation layer gets a stoppable variant, `D3DXGeneratePMeshStoppable`, which takes a `std::function<bool()>`. It asks this between its steps, and every `kPMeshStopInterval` edges taken from the queue and every that many points or faces in set-up. When the function answers true, the generation frees everything, returns `E_ABORT` and leaves `*pmesh` NULL. The plain `D3DXGeneratePMesh` passes an empty function, so its results stay the same. `CDXPMesh::Initialize` then probably needs to pass a check built from the job thread's pause and stop point. On `E_ABORT` it should return failure without touching the source mesh or keeping any partial state. I still need to confirm how `CDXThread` exposes its stop state.

There are edge cases. A stop can come at the first, a middle or the last question, and in each case no more questions should follow. The job may already be paused when the stop arrives, so the check has to wake from the pause and see the stop rather than block. A NULL thread must mean "never stop", so callers that pass nothing keep today's behaviour.

In this test file, `SphereMesh` gains slices and stacks parameters, with defaults that keep the old 24 by 12 sphere for the existing tests. The new test uses 256 by 128 so the generation is long enough to have pause points. A small job class runs a body on its own thread. The test sets `g_appOptions.bJobsPaused` and points `hPlayingEvent` at an unsignaled event, so the job parks at its first pause point. Then it calls `KillThread` and restores the options. Because the job is parked, the timing is deterministic rather than racy.

The test pins down several things. `Initialize` returns 0, `IsReadyForRendering` is false, `GetMaxFaces` is 0, and the source still has its original face count. ASan catches any leak from the abandoned work. Finally, an unstopped `Initialize` on the same source must succeed with all its faces, which proves a stop leaves the source reusable. At the generation layer, a separate test checks that a check which always answers false gives the same levels as the plain call, and that stopping at the first, middle or last question yields `E_ABORT` and a NULL mesh.